The sources aren't consistently laid out. Some lines run past the column limit, short statements are split across lines, comment spacing varies, and includes are out of order. The whole tree, tests included, should match the project's formatter output so format checks pass and later diffs carry only real changes.

In the export test, the loop over exportList() that checks each name with dlsym puts a one-statement body on its own line. The formatter, as probably configured for the project, would join that body onto the loop header because the whole statement fits within the column limit. Other files have the opposite problem: long EXPECT_NE calls, initializer lists and function signatures run past the limit. I want one mechanical pass with the formatter across every file, not hand edits, so the result is reproducible and a later formatter run changes nothing.

This is purely a layout change. The loop still checks every exported name, and the expectations that the C++-mangled name and g_state do not resolve stay exactly as they are. String literals and symbol names must not be touched. I should still check that the include reordering elsewhere does not change what builds. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.